The link command wiring does not match the project's formatting style: the Transmit and Receive handlers break their `AfterDialog` calls across two lines even though each call fits on one. I want it laid out the way the formatter would, with no change in behaviour, so later edits don't carry formatting noise.

In `InstallLinkCommands`, both `onTransmit` and `onReceive` pass the result of `FrmCom::Run` straight to `AfterDialog`, but the argument is pushed onto a second aligned line. Each call fits within the line width the project now seems to use, probably wider than the old wrap point. So a formatter run would rewrite these lines anyway. The cleanest fix is to let each call sit on one line rather than add format-suppression comments or keep the hand wrap. The same re-wrap probably applies elsewhere, such as a long `EXPECT_TRUE` in the main window tests. I'd fix that in the same sweep so a later formatter check stays quiet.

Behaviour must stay exactly as it is. Transmit still calls `main.ScrWeeks_Change()` after the dialog, with its comment kept. Receive still relies on repainting by itself. The lambda captures are unchanged. No new test is needed for a layout-only edit. The existing Transmit and Receive tests should still pass, and running the formatter over the file afterwards should change nothing.